When the librarian starts, the main frame only appears after all loading and set-up is done. Child windows created during start-up are therefore laid out against a client area that is not yet its real size. They should be placed correctly from the first paint.

Right now InitInstance loads the frame, sets m_pMainWnd, and then runs the options load and the rest of start-up. Only after the error check passes does it call ShowWindow(SW_SHOW). Any child created in between is sized against a hidden frame's client rectangle, which probably does not yet match what the user will see. The children then come out misplaced, or need another layout pass.

I'll show the frame right after m_pMainWnd is set, before Data().LoadOptions() and before any child exists. Where the old ShowWindow call sat, I'll call UpdateWindow so the finished layout paints at once, before RefreshTitle. Re-laying out every child after the show would be the other route, but it treats the symptom and costs an extra pass. One edge case: if start-up fails and returns FALSE after flushing errors, the frame has already been visible briefly. That seems acceptable, though the failure path still needs a look. A test should check that children created during start-up match the frame's final client size.